The extract dialog's public interface mixes naming styles. Most members are lower camelCase, such as chooseFolder, folderChanged, lastRun and windowChannels. Two public methods, ShowFiles and Extract, are capitalised, and their names say little about what they do. These two should get lower camelCase names that describe their job: refreshing the archive list for the chosen folder, and running extraction over the current choice. The interface would then read consistently, and callers and tests would be clearer.

Right now UnitExtractDialog has ShowFiles, which sets the path field to the native form of m_folder, clears List1 and repopulates it. It also has Extract, the slot behind the m_extract action, which returns early when m_running is set. Both are public and documented in the header as "Refreshes the archive list" and "The Extract button". The capitalised names clash with the rest of the class. "Files" is vague, because the list holds archives, and "Extract" does not say that it acts on the current selection. I'll rename them to listArchives and extractChosen. I'm keeping them public and leaving their bodies alone, so this stays a pure rename with no change in behaviour.

Inside this file, the QAction::triggered connection has to point at the new slot. The two internal callers also need updating: chooseFolder, when the folder actually changes, and folderChanged, after its samePath check. The header declarations change along with them. Tests or other code may call these methods directly, so I still need to check for uses outside this file before building. Any test should confirm that triggering m_extract still starts extraction, that choosing a new folder still refreshes List1, and that choosing the same folder again does not.